Some test files use call layouts that do not match the project's current formatter settings, which seem to allow longer lines. The tests should be reformatted to the same layout the formatter would produce, so that running the formatter causes no churn and review diffs stay clean.

The dictionary round-trip test currently breaks the WriteFixtureDictionary call right after the opening parenthesis. That leaves the initializer list of two fixture records on continuation lines indented four spaces. Judging by the neighbouring test files, the formatter now keeps arguments on the first line after the assignment break and aligns the braced records under the first record. I probably need to rerun the formatter on the whole test directory rather than hand-edit one call. The other test file has the same problem in an is_sorted lambda and a long fixture list, and hand-editing only part of it would leave the next formatter run with work to do.

Nothing about behaviour changes. The two records, forty, the 45-character suffix, the expected size of 32 + 2 × 138 and the header bytes all stay identical, so the existing assertions are the check. No new test is needed. I only confirm that the file builds and the suite still passes, and that a second formatter run leaves these files untouched.